The simulated classic machine behaves like an instant line. Incoming bytes are handled as soon as they are read, and replies are written in one go. Real serial links take time per byte, so timing-sensitive behaviour such as timeouts and pacing cannot be exercised. Tests should be able to give the line a baud rate, so input and output take realistic time, while the default stays instant.

Right now `run()` reads into a buffer and appends to `m_line` at once. `send()` writes as much as `::write` will take per call and loops only on partial writes or EAGAIN/EINTR. Nothing models transmission time. I'm adding an atomic `m_baud`, default 0, set through `setLineBaud`, and a `byteTime()` helper that assumes 11 bits a byte: 11e9 ns divided by the baud, clamped with `std::max(1, …)` so it never divides by zero. On receive, when bytes arrive and the baud is nonzero, I sleep `n * byteTime()` before handling them. That way they count as arrived once their last byte would have.

For sending, sleeping between whole writes would let the OS push a burst instantly. So when paced, I write one byte at a time and use `sleep_until(start + (done + 1) * byteTime())`, measured from one fixed start. Each sleep targets an absolute deadline, so scheduling overshoot doesn't accumulate. The `paced` flag is captured once, so a baud change in the middle of a reply can't switch modes halfway; `byteTime()` is still reread on each pass. With baud 0 the old bulk path stays. A test should check that a reply of N bytes takes about N byte-times at a given baud, and stays instant at 0.